Recording data today gives little feedback. The save dialog offers no sensible default name or starting folder. While a recording runs there is no sign of how much it has written. The final tip says only "保存数据完成" without naming the file, and a relative path never shows where the file really went. Operators need to see the full path and the growing size so they can find their recordings and trust them.

InformationCenter builds the device-and-date name ("deviceName_yyyyMMdd_") inline in f_setSaveFileNameToClipboard, so QML has no way to prefill a save dialog with it. Nothing exposes the working folder either, which is where a relative path would land. I want to pull the name into a Q_INVOKABLE suggestedSaveFileName() and have the clipboard function call it, so the two can never disagree. A workingFolder() returns QDir::currentPath() as a QUrl via QUrl::fromLocalFile, because the QML file dialog works in URLs rather than plain paths. For progress I'll add a savedBytes state property. I make it a double instead of qint64 so QML reads it as a plain number.

The recorder is the part that has to change. It should reset savedBytes to 0 on start and publish the size a few times a second. After stop, savedBytes has to equal stats().bytesWritten. Its start and completion tips should carry the absolute path, with any lost-packet count added after the path. Tests should set a relative path under a temporary working folder and check that the tips hold the absolute path. They should also check the stale 123 is reset and that the final size stays put after stopping.